Across the GTK/WebKit shell code, GLib objects and errors are released by hand with g_object_unref and g_error_free. In the web view commands, the clear-browsing-data callback and the print command both do this by hand, which is easy to get wrong and does not match the scoped cleanup the rest of the code is moving to. Both should release their resources automatically at scope exit, with no change in behaviour.

In `clear_browsing_data`, the async callback declares a raw `GError*` and passes it to `webkit_website_data_manager_clear_finish`. On success it answers the responder with an empty json. On failure it rejects with "clearing the browsing data failed: " plus the message, then calls `g_error_free`. The print command creates a `WebKitPrintOperation`, runs the dialog, and unrefs it by hand before returning json. Both work today. The risk is that any early return or new branch added later would leak. The other files are already moving to `g_autoptr`, so these two spots should match.

For the error, I declare it with `g_autoptr(GError)`. That lets the success branch return `answer(...)` directly and drop the else and the explicit free. The rejection text must stay exactly the same. For the print operation, `g_autoptr(WebKitPrintOperation)` keeps the operation alive through `webkit_print_operation_run_dialog` and unrefs it when the lambda returns, which is the same point the manual unref ran.

I am not touching the `Responder` unique_ptr ownership. Tests should confirm that the failure rejection text is unchanged, that success still answers with empty json, and that print still returns json.